The message-box code does not match the project's formatting style. Switch cases put the label and the return on one line. Continuation lines in the ternary and in the stream expression are wrapped or aligned differently from what the formatter produces. Reformat these files so a formatter check passes cleanly, with no change in behaviour, so later real edits give clean, reviewable diffs.

In this file, ButtonsText maps each MbButtons value to a string such as "[OK]" or "[Yes] [No] [Cancel]". It writes each case label and its return on one line. DefaultAnswer has a ternary whose `: MbResult::kYes` continuation is off by one column from the `?` it belongs to. ConsoleMessageBox::Show breaks its std::cerr chain before `' '`, although the line could hold more. The Qt adapter has the same one-line cases in ToQt and FromQt. All of this looks like code written before the formatter settings were applied, or with different ones.

I will let the formatter decide every line break rather than hand-align. Case bodies go on their own lines, the ternary colon lines up under the question mark, and the stream line is filled before it wraps. Nothing semantic changes: the same strings, the same default answers, and the same output order to std::cerr. Because only whitespace moves, no new test is needed. The existing behaviour, a console prompt printing "title: text [buttons]" and returning kOk or kYes, should still pass unchanged. Running the formatter check over the tree is the real verification. Other platform files probably need the same pass.